The settings autosave checks the encoder list and the freedb server list for changes by rebuilding both lists as text on every tick and comparing them with the last copy. That is wasted work on a timer. There is also a gap at exit: quitting writes only the settings file, so a list edit made just before closing can be lost. If the skin is not loaded at that moment, nothing is written at all. On exit the lists should always be written whole, the settings file written when there is something to write, and change detection should be cheap.

Today `ListsNow` turns every encoder into a line, adds a blank separator, and appends a line for each freedb server. `CheckSettingsForChanges` builds this list on every tick and compares it with `ListsSeen`, calling `ListsSave->Changed()` when they differ. `SaveSettingsBeforeExit` returns early unless autosave was started and the skin is loaded. It then stores the form states, stops the autosave (which resets `ListsSave`) and calls `SaveSettingsNow`, so the lists are never written on exit. Whether an edit still pending in `ListsSave` survives that reset depends on `TDelayedSave`'s destructor, and I still need to check that. Either way, the exit path should not rely on it.

Rather than keep comparing text, I'll give each list a change counter that its editors bump. `SetEncodersFromList` and `UpdatefreedbServersFromLines` bump it on every call. In the preferences dialog, the add and remove buttons bump it, and the store-from-controls functions bump it only when the entry's line actually differs, so simply looking at an entry triggers no save. The tick then compares two integers. `ListsChangedSinceSeen` records the current counts and reports whether they moved. `StartSettingsAutoSave` calls it once, so the loads that happen before autosave starts are absorbed and not counted as edits. The downside is that any code that changes `Encoders` or `freedbServers` directly without bumping the counter goes unnoticed. I need to audit every writer of those structures, including the rest of the encoder remove path, before relying on this.

On exit, I write the lists unconditionally once autosave has been started. If it was never started, the lists were never read, so writing them could overwrite the user's files with defaults, and I return early in that case. The settings file keeps its old condition: it is stored only when the skin is loaded, because the form states and fingerprint depend on the skin. I capture `SkinLoaded` before stopping, in case stopping changes anything. `SaveListsNow` runs after `StopSettingsAutoSave`, so I need to confirm it does not use `ListsSave`.

The tests should cover four things. An encoder or server edit followed by an immediate quit must appear in the list file. A quit while the skin is not loaded must still write the lists but leave the settings file alone. A quit before autosave was started must write neither file. And repeatedly opening and confirming an entry without changing it must not schedule a list save.